Every time the shell asks a container folder for the attributes of its items, the folder opens the container's database and looks up the folder row, then closes it again. A host such as Explorer asks this for each row it displays. Large listings therefore open the store over and over, and they stay slow. The answer should be reused while the container file has not changed. A folder deleted from the container in the meantime must still come back with no attributes and S_FALSE.

Right now GetAttributesOf builds a QVDatabase and opens containerPath_ read-only. It calls StoredFolderPath for either folderId_ or the first item's folderId, then closes the database. If the folder isn't found it zeroes *rgfInOut and returns S_FALSE. That store round trip happens on every call. Since a host calls this for every row it shows, the cost is paid once per row.

I'll move the check into a member, HoldsFolder, backed by a cache. The cache holds a set of folder ids confirmed present and the FILE_IDENTITY of the container at the time they were confirmed. On each call I read the identity with GetFileIdentityA. If it reads, equals knownState_, and the id is in knownFolders_, I answer true without opening anything. Otherwise I query the store exactly as before. Negative answers are never cached, and if the identity couldn't be read I just return the store's answer. I'm not caching per call or on a timer, because any write changes the file's size or times, so an unchanged identity is a sound key.

The tricky case is a write that lands in the same tick of the file system's clock, which could leave the times as they were. So I convert the current FILETIME to nanoseconds since 1970 to match the identity's writeNs and changeNs. If the later of those two is less than a second old, I answer from the store but don't cache. When the identity has changed I clear the set before inserting. The header needs <set> and platform/Files.h plus the two members. The test should sleep past that second and ask twice, expecting the normal attributes. It should then delete the folder through QVDatabase and check that the next call gives S_FALSE with attributes 0.